When an SBEM file is imported, the check lines and refused-value lines in the mark show the key of a construction or glass object exactly as the file writes it, for example CONSTRUCTION "Oak" U-VALUE. The key uses straight ASCII quotes in every language, while the rest of the line follows the user's typography. That means French « » with no-break spaces, German „…“, English “…” and Italian «…». The object's type and key should stay as the file writes them. Only the name should appear inside the quotes of the user's language, so the message reads consistently.

Right now RefusedValueText and the parts of ImportCheckLine pass the raw key straight into FormatText. The key arrives in the form TYPE "name" KEY, so its straight double quotes land unchanged inside otherwise translated text. The language tests reject the ASCII quote character in every language, so these lines would fail them.

I want one small helper that both places call. It matches the key against an anchored pattern: an upper-case type that may contain digits and hyphens, a space, a quoted name, a space, then a final key with no spaces or quotes. On a match it rebuilds the key through a dictionary text, staErrImportObjectKey, whose French default is %1 «\u00a0%2\u00a0» %3. That lets each language supply its own quotes through the translator rather than the code guessing them. Any key that doesn't match, such as a plain key like AREA, is returned unchanged, so ordinary values behave as before. The name capture is greedy, and the last token can't contain a space or quote, so a name holding spaces still splits correctly. The regex is static so it isn't rebuilt on every line.

The dictionary probably needs the new staErrImportObjectKey row with all four texts, since a test expects every key the program uses to have them. Tests should check that a construction's refused or replaced value shows the type and key verbatim with the name in the language's quotes. They should also check that plain keys are untouched, and that no line carries a straight quote in any of the four languages.